When a window maps itself while the window manager is still starting, the manager can pass it by. The window is then on screen but can be neither moved nor closed, and the app treats it as shown and gives up. Such a window should be recognised and handed over to the window manager.

Today X11WindowSystem::showing returns Shown as soon as the window is mapped. It only consults WM_STATE for unmapped windows, so a window mapped past a starting window manager counts as shown. nextArrivalStep then only asks to show again when the window is not exposed. showAgain just calls xcb_map_window, which does nothing for a window that is already mapped. So I'm redefining Unclaimed in the interface comments to cover the passed-by case, and saying that showAgain goes through the window manager where one runs. The X11 side then treats a mapped window as Shown only if it has WM_STATE, or if no window manager is running, which I read from the manager's check property on the root window.

For showAgain, a plain remap isn't heard, so I withdraw the window the ICCCM way first: unmap it and send a synthetic UnmapNotify to the root, then map again. Unclaimed now triggers ShowAgain before the exposure check. It needs a cap on show requests so that an environment that never claims the window stops retrying. Tests should check that an unclaimed but exposed window gets ShowAgain, and that it gets Done once the cap is reached.